Loading a large vector from an object stream is slow. A matrix can hold millions of elements, and today each one is read field by field through the stream and appended to the vector one at a time. The task is to make `dynavec::load` much faster on large files while behaving exactly as it does now. Truncated or damaged files must give the same results: missing elements read as missing, the same damage messages, and the same declared limit on the vector.

Today `load` reads the collection block, builds an empty `dynavec` with the block's delta, sets the limit, and reserves as many elements as `reservecount` says the rest of the stream can hold. It then loops `block.count` times. On each pass it calls `get_i16` for the record number and `get_f64` for the value, which goes through `read` into a temporary buffer, and it calls `append`. For millions of elements, that per-field and per-append overhead is the cost. The bytes are already sitting in the stream's read-ahead buffer, so I can decode them where they lie.

My plan is to build the vector at size `ready`, the reservecount figure, and fill its `data()` in place. On each pass I take the read-ahead span from the stream and decode as many whole element records as fit in it, capped at the room left below `ready`. The run stops at the first record whose number is not `realitemnumber`, and then the stream consumes what was used. To support this the stream needs `readahead_bytes` and `consume`, and `decode_i16` and `decode_f64` need to move out of `get_i16` and `get_f64` so both paths share them. When the run ends short of `block.count`, which happens on failure, at the end of the read-ahead, or at a record of another type, I fall back to the existing field-by-field code for one record. That keeps every damage and missing path unchanged. Elements beyond `ready` can only read as missing, so they are still appended.

Tests should cover a large intact vector that round-trips exactly. They should also cover a vector whose records straddle a buffer boundary, a truncated file where `block.count` is greater than `ready`, and a record of another type partway through. In each case the same elements and the same "vector element N is missing" status as before should come back.